Building stream classes in the converge pass does more work than it needs to. It copies every class's member list into the final table, grows the class, representative and per-view text/depth vectors one push at a time, and runs the full comparison loop even on hash runs that hold a single key. On large inputs with many distinct definitions this adds up. The output must stay exactly the same: the same classes in the same order, the same representatives, the same key-to-class mapping and the same statement offsets. It should just cost less time and memory.

Today `build_stream_classes` sorts keys by hash and splits `order` into runs at `bounds`. For each run it compares members in full to split the run into `StreamClass` groups. It then walks `per_run` by const reference, copying each class into `sc.classes` while pushing representatives one at a time. `class_stream_view` also grows its `texts` and `depths` vectors element by element. Because `per_run` is declared const, the classes can only be copied, and nothing is reserved. `sc.views` is built by a `parallel_map` with no grain argument, so each class, often a tiny amount of work, probably gets its own task.

My plan is to make `per_run` non-const and move each class into `sc.classes`. That is safe because `c.front()` and the `class_of_key` loop run before the move. I'll count the classes first so I can reserve `classes` and `representative`. In `class_stream_view` I'll take `body_of(rep)` once and reserve both vectors to its size. Runs of length one skip the comparison loop and produce a single class holding `order[bounds[r]]`. That matches what the loop would give, since one key always forms its own class. For the views I'll pass 64 as the extra argument to `parallel_map`. I'm reading it as a grain or chunk size, but I should check that signature before relying on it. The profile code now has a `take_class_profile` that moves views, name ids and members out. Any caller using it must not read those fields afterwards, so I need to check the callers.

Tests should check that class ids, their order, the representatives, `class_of_key` and `stmt_offsets` are identical to before. They should cover inputs with singleton runs, with hash collisions that split into several classes, and with definitions that have empty bodies, to exercise the reserve paths.